The menu tree filled by LoadMenuTree is built by its own private walk over the menu_bak table, while the users and rights screens show the same menu hierarchy from separate code. Two copies of the same walk will drift apart in ordering, depth, duplicate-key checks and self-reference handling, so the menu tree could come to differ from what the rights editor shows. I want both trees to come from one loading routine, with the menu tree looking and behaving as it does today, including the warning on bad data.

Today LoadMenuTree clears the tree and picks the shared connection, or opens a client connection when none is shared. It then calls a local addLevel that queries menu_bak one rank at a time, starting with an empty rank. Each row becomes an item with m_caption as its text and the trimmed m_name kept under Qt::UserRole. It throws a db::Error reading "关键字不唯一：" plus the key when a lower-cased key repeats, skips recursion for an empty key or a row naming itself as its parent, and stops once level passes 4. Afterwards it expands the first top-level item. The catch turns any db::Error into a warning message box.

The rights editor needs exactly this hierarchy. Rather than keep a second copy here, I'll call the shared LoadRightsMenuTree(tree, conn, false) and drop addLevel, the QHash include, the clear and the expand. I think the false argument turns off the rights-specific behaviour, probably checkable items, but I still need to check what it actually controls. I'm keeping the connection choice and the try/catch here, because the shared loader takes a connection and should not decide which one to use. For that to work, the shared loader must clear the tree, expand the first top-level item, and report duplicate keys by throwing db::Error, not by showing its own box. I have to confirm each of these in its implementation, or the menu tree will behave differently after the switch.

A test should pin down the behaviour the menu tree keeps. Items carry m_caption as text and m_name in Qt::UserRole. The tree is cleared before reloading. The first top-level item is expanded. A duplicate key, compared case-insensitively, produces the "关键字不唯一：" warning. A self-parented row does not recurse forever. Nesting stops at the same depth as today.